Surveying which device IDs answer on a shared RS-485 line is slow and imprecise today. Every probe waits out the port's full time-out for a missing device. Each later probe also waits again for line silence. Nothing reports how fast a device answered.

What I want is that during the survey, a silent ID costs only a chosen first-byte wait counted from when the request left the line. I also want each answering device's response time to be reported. This lets a survey of many IDs finish quickly and shows how each device responds.

Right now MB_Read_Reply reads every reply the same way, either through Read_Echo_Then_Reply on echoing lines or through the plain path. So an absent ID costs the port's whole time-out. The end of that failed read also becomes gvReply_End, and the next probe waits its silent interval from there. I plan a per-port survey wait that the survey switches on around its own transaction only and passes 0 to switch off. I prefer this to shrinking the port time-out globally, because the time-out and the other readers stay as they are. The deadline is counted from the departure, which is the write moment plus txLen times the character time on a device link and adds nothing on a network link.

On an echoing line the echo is taken first. A missing echo returns nothing, and a differing echo still has its reply drained. If the first byte turns out to be the echo that Learn_Echo recognizes, the response time resets to -1. A read that got no byte leaves gvReply_End unchanged. After-delay mode waits its delay from the departure. Tests should check that an absent ID returns within about the wait, that response times are positive for present IDs, that an echo gives -1, and that several simulated bus instruments are found.